With the SQL Server (ODBC) driver, decimal values lose precision. A scaled numeric column is read back as a double, and a decimal parameter has no exact path to the server. Money and other fixed-point values can therefore come back slightly off. Decimals should round-trip through SQL Server exactly, as they now do through the SQLite driver. Savepoints also need to work on SQL Server. Its syntax differs from the standard SAVEPOINT statements, and it has no way to release a savepoint.

Today the ODBC command binds parameters by checking the variant's type. A decimal value has no branch of its own, so it probably falls into whatever generic handling follows the bool case. On reading, a column with Storage.Kind Int and a non-zero Scale is fetched as SQL_C_DOUBLE and stored with row.SetFloat. Every scaled value therefore passes through a double. The record store now keeps scaled columns as TBcd and goes through SetBcd, so on reading the double step is the only place left where digits are lost.

For binding, I send the decimal as its invariant-format text: SQL_C_CHAR toward SQL_DECIMAL, with a column size of TBcd::MaxPrecision and the value's own Scale as the decimal digits. I choose text over SQL_NUMERIC_STRUCT because it mirrors how the SQLite driver already carries decimals, and it avoids manual byte packing. For reading, I fetch the column as SQL_C_CHAR into a 64-byte buffer. I then trim it and parse it with TBcd::Parse under the invariant format settings. SQL Server's precision limit is well under 64 characters, including sign and point. A value that does not fit the column's scale will make SetBcd throw EConvertError, which is better than silent rounding. Null still goes through SetNull.

For savepoints, I override SavepointSQL on TOdbcConnection. Set becomes SAVE TRANSACTION and rollback becomes ROLLBACK TRANSACTION. Release returns an empty string, because SQL Server has no release statement. I still need to check that the transaction code treats an empty string as a step to skip rather than executing it. Tests should insert and read back decimals with many digits, negative values, and trailing zeros, and check that they come back exactly equal. They should cover a NULL scaled column, and a savepoint set, rolled back and released on SQL Server.